The main window hard-codes every calculator. A fixed enum lists them, a hand-written panel table holds them, and the Middeling and Lijfrente pages are fixed members. So adding a calculator means editing the shell in several places, and those windows are built up front whether or not anyone opens them. The panels, pages and windows should follow from the declared calculator list, and each window should be created the first time it is opened and reused after that. The existing advisory-window test must still pass against that behaviour.

Today TFormMain::Module enumerates the two tax returns plus every calculator, and starts() pairs each panel with one of those values. TabSheetMiddeling and TabSheetLijfrente are named members. The advisory-window test in vanuitHoofdvenster leans on all of this. It checks that the dialogs opened are exactly the prebuilt p.middeling and p.lijfrente objects, and it looks up the two tabs through those members. Once the shell keys calculators by name, with eigenPaginas as a map and zetRekenvensterVan making the dialog on first request, those fixed objects and members no longer exist. The test has to change with the shell. The form headers also seem to be moving under advies/lijfrente and advies/middeling, so the includes need updating too.

I don't want to keep asserting on particular instances. Instead the test should check that two windows opened, the first a TFormMiddeling and the second a TFormLijfrente. Asking the programme for the "Middeling" window through p.rekenvenster must return the very same dialog that opened, which shows it is made once and then reused. The tab check becomes a loop over "Middeling" and "Lijfrente" that looks each page up in eigenPaginas. If a name is missing from the map, the lookup returns a null widget, and I'd expect that tab check to fail, but I should confirm how indexOf and isTabEnabled handle that. The check that no messages were raised stays as it is.